Converting float samples to 16 or 24 bits without noise shaping (no dither, or plain TPDF) is a hot path, and I want it faster without changing a single output value. Before touching it, the behaviour has to be pinned down. NaN should become the lowest value, infinities should saturate, and -0 should come out as 0. TPDF and shaped dither should depend only on the stream: the same values give the same samples however they are split into calls. Each channel needs its own noise, and digital silence must stay exactly zero.

Today `FloatQuantizer::Convert` runs `Measure` first for every width. `Measure` takes `std::fabs` of each value as a double and keeps the largest. A NaN drops out there only because `v > peak` is false for it. After that, 16 and 24 bit go through one scalar path that steps each channel's xorshift64* state through `NextTpdf`. That loop does the work for Tpdf and for no dither, which need no filter state at all. I plan to give those two modes a separate flat path that works in fixed stretches of `kFlatStretch` (256) values. It fills the dither for a stretch in one go and writes little-endian bytes through a small helper. The peak becomes a bitwise maximum over the sign-cleared float bits, which compilers turn into vector code. Shaped noise keeps its per-sample filter and still measures before it converts. The 32-bit branch now calls `Measure` itself.

The risk is that the new path drifts from the old one. The obvious place for it is the stretch boundary, and the next is the handling of special values. The existing test `SampleWriterFloats.AreRoundedAndSaturated` already checks rounding ties to even and saturation at ±1.5, in 2 and 3 bytes, written once or twice. I will extend its input with NaN, +inf, -inf and -0.0f. The expected values are the lowest code, max, the lowest code, and 0. NaN has to stay on the lowest value because a vectorised conversion can easily let NaN wrap or turn into zero. A -0 that shows up as the lowest code or keeps a sign bit in the bytes would be just as wrong.

I also considered a test that compares the old and new code side by side. That would mean keeping the old loop around. A property test is simpler, and it states the contract that actually matters. I build 1000 mono values from a scaled sine, with every seventh one set to exact silence, and duplicate each value into a stereo stream. For both Tpdf and Shaped, in 2 and 3 bytes, I convert the stereo stream in one call of 2000 values. Then I convert it again in pieces of 1, 255, 257, 3 and 600, which cross the 256-value stretch boundary and leave short remainders, and require identical output.

Channel independence gets its own check. The left side of the stereo result must equal the mono stream converted alone in pieces of 333. That only holds if each channel's generator is seeded from its channel number and advances only on its own values. Wherever the input is silent, the right side must be exactly 0, so silence is never dithered. Finally, the right side must differ from the left at more than 300 positions, so the two channels cannot share one noise sequence.

`LargestMagnitude` clears NaN to zero before comparing, so the peak ignores it the same way the old comparison did. I still need to check that `ConvertFlat` and `Dither` keep the generator consistent with `Restart` and that the peak report used elsewhere is unchanged. The xorshift step moves into a free `Triangular` function. `NextTpdf` can then call it, and the shaped path still draws the same numbers.